The PostgreSQL database backend no longer matches what our formatter produces under the current style settings. Several statements are still wrapped for a narrower line width, so anyone who runs the formatter on this file gets rewrapping noise mixed into their real edits, and a formatting check flags the file. I want the file brought in line with the formatter's output, along with the other sources that drifted the same way (the SQLite backend, the chain readers and the CLI). Nothing about behaviour, error texts or queries should change.

The file runs fine, but its layout follows an older, narrower column limit. The error message choice in `Check` is split across two lines. The `PQexecPrepared` call in the query path breaks its arguments after the connection and name. The row copy that builds a `std::string` from `PQgetvalue` and `PQgetlength` nests its line breaks awkwardly. Both `Status::Failed` calls in `OpenPostgresDatabase`, the one for a failed connection and the one for a failed `PQsetClientEncoding`, are wrapped too. With the wider limit now configured, the formatter, probably clang-format, reflows each of these. It puts the message assignment on one line and moves the long call expressions onto a fresh line after the `=`.

I would rather take the formatter's output as it comes than hand-tune the breaks, so the file stays stable under later formatting runs. I also keep this separate from any real edit, so the reflow is easy to review as pure whitespace. The string pieces stay as they are. "PostgreSQL: " is still joined with `OneLine(...)` of the same message, and the status codes `kMissing` and `kIoError` stay on the same branches, so callers see identical error texts. The same rewrapping applies to the SQLite backend's parameter-count message and its `sqlite3_open_v2` call, the chain read functions and their declarations, and the CLI's `UsageError`. One chain source also has its includes out of order, with `<tuple>` ahead of `<map>`, and the formatter sorts that too. The queue-file transaction batching in the sync code lands nearby but is a separate behavioural change that this file doesn't take part in.

No new test is needed, since nothing observable changes. The existing database and sync tests should pass untouched. What matters is that a dry run of the formatter over the whole tree reports no differences afterwards, and that the build still compiles with no warnings in the reflowed expressions.